Several declarations and definitions in the DTD and tokenizer code are wrapped at a narrower width than the rest of the codebase's column limit. The signature of TDomPERepository::GetReplacementInfo is one of them. These should be reflowed to the project's wider line length. That keeps formatting consistent and keeps future diffs free of formatting noise.

Right now GetReplacementInfo breaks its parameter list over three lines. The break after loadExternal is early, well before the column the other reflowed code in this batch now fills. Judging by the neighbouring changes, this is line wrapping done at a narrower limit. Examples are NotifyError and CollectUntil now fitting on one line, and the TXmlPEReferenceEvent alias being rewrapped. The fix is to reflow the signature. replacementText moves up onto the first line, and publicLiteral and resolvedSystemId stay aligned under the opening parenthesis on the second line.

This is purely cosmetic. The names, types and order of the parameters stay exactly the same. So does the body, which starts by clearing the three output strings. I would rather let the formatter produce the layout than hand-edit it. That way the result matches what the configured tool gives everywhere else. Nothing behavioural changes, so no new test is needed. The check is that the build still compiles and the existing tests still pass.